Holding Alt, switching to another program with Alt+Tab, and coming back makes our top-level window open its keyboard menu on Alt release, as if Alt had been tapped alone. Alt+Tab must not open the menu; only a genuine lone Alt tap should.

The test ALoneAltTapOpensTheKeyboardMenuOfTheTopLevelWindow already runs a table of sequences that must not count as a lone Alt tap: a key pressed between, Ctrl held, a click between. Each expects 0 menu openings. What is missing is the desktop Alt+Tab case. Here our program sees Alt go down, then loses activation while another program takes the keys, then gains activation back and sees Alt go up. The tap tracking probably only gets cancelled by our own key and mouse input, so the release still looks like a clean tap. The likely fix is for a loss of app activation to cancel the pending Alt tap. That is more robust than guessing from the gap between Alt down and Alt up.

I add a case to the same table. It presses Alt, calls s.SetAppActive(false) and then s.SetAppActive(true), and releases Alt, expecting 0. SetAppActive may need adding to the simulator if it doesn't exist yet. The case pins down that only deactivation in between is enough to cancel, with no other input involved. Reactivation must not bring the pending tap back.